The scan benchmark's "rescan" step no longer measures what a running program does. It drives the folder scanner and full update directly on the library database, while the file server's scan cycle now keeps the counts and known files of a pass that changed nothing and reuses them on the next one. I want the rescan figure to be the file server's own pass, with the pass that starts the program reported apart from the steady one that follows it. I also want a figure for a pass where every file changed on disk, and a known-files heap figure that matches what is actually kept between passes. The probe should also fail, not quietly report a number, when a pass did not walk every file or did not reuse what the pass before it read. Without this, the benchmark reports numbers for a path users never take.

Right now the probe builds a bare FileDatabase with the tree as its one root. For "rescan" it calls ScanTree with the first-scan flag off, and prints one wall and cpu pair. "known" opens a full update, gives it up so the page cache is warm, and then measures the heap in use just after a second BeginFullUpdate minus the heap just before it. Both were fair while every update read its look-ups afresh. Now LocalFileDatabase::Scan keeps what an unchanged pass read and counted, and it only reads and counts again when the file's data_version has moved. So the first pass after start-up and every later one cost different amounts, and ScanTree measures neither of them.

So the library in the probe becomes a LocalFileDatabase, set up the way the file server has it. The config holds a username, sharing off, and the tree as the one shared music folder. I inject a clock, no folder monitor, and a scanner factory whose scanner keeps the stub MP3 reader and a pacer that never sleeps. I could have copied the phases of Scan into the probe instead. But then the benchmark would drift from the real cycle again, and it would miss the counts Scan ends with, which are exactly what the caching saves. Each pass moves the clock on by more than the scan interval (30 here) so that Scan treats it as a rescan, the same as when there are no change notifications.

"rescan" times two passes in one process. The first is the start-up figure (startup_wall, startup_cpu) and the second is the steady figure (wall, cpu). Neither writes anything, so there is no WAL checkpoint to wait for beyond closing the database. A pass has to prove it did the work. The scanner subclass records ExaminedCount when it is destroyed, and Pass compares that with the live non-folder rows in XFILES. After both passes, GetRowReads().knownFiles must be exactly 1, which means the second pass took what the first had read. Any failure gives exit status 1 instead of 0, so main now returns a result. The new "changed" mode is a single timed pass over a database whose files all changed since. The bench driver probably has to touch the tree before running it and parse the extra name=value figures, and that still needs a look.

There are a few edge cases. Initializing the LocalFileDatabase may already register the shared folder as a root, so I look the root up first and only add it when its id is 0. The usage text and the mode checks learn "changed". "first" now takes the database through *library->db. The wall-time arithmetic moves into a small helper, since two branches use it.

"known" now measures what is actually kept. Under the database lock, I open and abort a full update, and I check that knownFiles is 1 (otherwise I report 0). Then I trim and note the heap in use. Next I commit a throwaway row to SCANFAILURES on another handle and call AbortFullUpdate with no update open, which should only drop what that commit made stale. I trim again and take the difference per live row. A difference that is not positive reports 0 rather than wrapping around.

The behaviour the figures rest on belongs in a unit test with real files and the real scanner. After a pass that wrote, the next pass counts and reads again. A pass over an unchanged library reuses the reads. Any commit in between, by the engine, a selection, the download queue or another process, makes the next pass count and read afresh. The probe's own self-checks guard that the benchmark really exercised the reuse path.